Two test programs each contain their own copy of the same full-speed streaming check. One streams the pattern through the local reader, the other over rfc2217 via ser2net. Each copy writes the pattern for a set time, waits for the data still in transit, prints throughput and loss, and counts lost or wrong bytes. The copies differ only in the fd, the duration, the drain wait and the label. They should share a single implementation so a fix in one cannot drift from the other.

Both test programs run the same streaming block. Each resets the counter, starts a writer thread that fills 4096-byte blocks with PatternByte and pushes them through SendAll until stopped, and sleeps for the run time. It then joins the writer, calls counter.WaitFor(sent, ...) and stops the port. Loss is computed as the missing bytes plus counter.Wrong(), and one printf reports it. The only differences are the drain timeout (10000 ms locally, 30000 ms over ser2net, where ser2net and the sockets hold data), the label in the message, the master fd, and the clock alias used. I want to move this into the shared header that already holds SendAll and presumably PatternByte. It gets parameters for port, counter, fd, seconds, drainMs and a label. It returns the lost count so each caller keeps its own "result = 2" decision.

The header needs <atomic>, <thread> and <cstdio>, and CommPort.h for CCommPort. I need to check that this include does not create a cycle. The callers keep ReadStart themselves, and the helper still calls ReadStop at the end, matching both old paths. The printed line becomes "streamed <what>: ...", so both labels stay as they were. Elapsed time still includes the drain wait. That behaviour is preserved, not fixed. A test run of both programs should print the same figures as before and report zero loss.